When the user picks a drive root in the folder browser, the install folder comes out as "C:\\zorvikmedia\..." with a doubled separator. The setup package refuses that folder and silently installs to its own default. The chosen location must be honoured, and network paths must keep working.

BuildSetupCommandLine currently appends installDir after " /D=" exactly as given. A drive root plus the product subfolder ends up with two backslashes after "C:". The file system treats those as one separator, but the package rejects the folder and falls back to its default without any error. My fix is to collapse runs of backslashes before building the argument, rather than special-casing drive roots where the folder is chosen. Normalising at the point where the command line is built also covers any other path that arrives with a stray repeat.

The edge case is a UNC path. Its leading "\\" is meaningful, so I only collapse from index 2 onward. That keeps "\\srv\share" intact while still folding "\\srv\share\\zorvikmedia" down to one separator. The tests should cover both: "C:\\\\zorvikmedia\\pageWright" becomes a single separator, and the network path keeps its leading pair but collapses the inner one. The existing quoting and launch-line expectations stay as they are.